The editor windows (Form6 and its siblings) reach into a concrete window set and name one another directly: Form6 calls `windows_.form3()` and includes the home window header. Each screen therefore knows the concrete class of every other screen, which makes them hard to build or test alone. The screens should depend only on a narrow host interface for navigation and shared state, not on each other.

Right now Form6 takes a `WindowSet&`. It includes "app/window_set.h" and "windows/home/home_window.h". `Open()` switches from `windows_.form3()` to itself, and `Label11_Click` switches back with `SwitchWindow(this, &windows_.form3())`. So the attendance editor is compiled against the whole application's window set and the home form's concrete type. The home form in turn includes every editor header, which forms a dependency cycle across the windows layer. I want every form to take an abstract host from windows/kit instead. It exposes windows by an enum key (`kHome`, `kSaveChooser`, and the editor keys), plus `Open`, `BackToHome`, `saveFolder` and `store`.

For Form6 I change the constructor parameter type and open from `window(WindowHost::kHome)`. The back button goes through `BackToHome(this)` instead of an explicit switch, so any extra work on return lives in one place. `storeFigure` still calls `windows_.saveFolder()`, so the host must provide it. The same edit has to be made in Form4/5, 7, 8 and 9 and in Form3. Whatever owns the forms must also implement the host, and I still need to check that. Tests should pin down three things. Opening Form6 replaces the home window. Label11 returns to home. A figure write still lands in the save folder the host reports.